Two test files, the KeepAwakeBridge tests and the RevokedPhones tests, each define their own identical anonymous-namespace helper. It bundles a temporary directory, a UserDefaults backed by a defaults.json inside it, and an onDisk() reader showing what another process would see in the file. Copies like this drift apart and get pasted again into new tests. I want one shared test-support fixture that these suites use, so the setup lives in one place and later defaults-backed tests can reuse it.

Today each test file declares a local `Defaults` struct. It holds a `TempDir dir`, a `UserDefaults defaults{dir / "defaults.json"}` and `onDisk()`, which parses `readFile(dir / "defaults.json")` as JSON. Each file also adds `using tovi::UserDefaults` only for that struct. The two copies are the same, so the fix is to lift the struct into a header next to `support/TestEnvironment.hpp`. I'll call it `support/TempDefaults.hpp` with a type `TempDefaults` in `tovi::testing`, since both files already pull that namespace in. I'm not folding it into TestEnvironment.hpp itself. That header probably has no reason to depend on UserDefaults and the JSON library, and a separate header keeps that dependency only in the tests that need it.

The members must keep the same names, `defaults` and `onDisk()`, so call sites only change the type name. They also must keep the same order, with the directory declared before the `UserDefaults` that uses its path. The RevokedPhones tests call `d.onDisk()`, and every site passes `d.defaults`. Each test or loop iteration still gets its own fresh temp dir. That matters for the case tables, where each case builds a new fixture. Once the struct is gone, the `UserDefaults` using-declaration can go too. No new test is needed. The existing suites keep covering the behaviour, and this is a rename of the setup.